The command-line controller keeps no record of what it hears from a unit. When the app is closed and a script drives the units through the command-line tool, those answers are lost, so the history the panel shows has gaps. The tool also cannot read the history back. It should store every unit answer it receives in the same shared history the app keeps. It should also offer a way to print a unit's recent history for a given number of hours, as CSV or JSON. A damaged or unwritable history must never stop the tool from controlling the unit.

Today CtlRunner handles listing units and talking to them (getting and setting), and that is all. In talk() it looks the unit up in stored_, builds a UnitExchange around the device and drives it, but nothing listens to the session's decoded replies. So every measurement and settings change the CLI sees is thrown away. The app already has a HistoryStore that lives beside the device list in history.sqlite and is meant to be written by the app and splitac-ctl at once. The CLI simply never opens it.

The runner should own a history::HistoryStore built from the options' history file path. It should also own a UnitHistoryWriter that turns ReplyEffects into rows. That is the same writer the panel uses, so both programs record the same things and I do not need a second translation. In talk(), I will open the store before creating the exchange. Then I will connect the exchange's ControlSession::replyDecoded signal so that each answer goes to historyWriter_.record together with the exchange's unit. I considered writing rows only at the end of a command. Recording per reply is simpler, and it matches how the panel keeps history.

Failure handling has to follow the store's contract. open() returns an error and leaves the store either closed or, when the file was damaged and moved aside, open on a fresh file. The store also emits failed after a later write goes wrong. For writing, any of these is only a warning on err_. I print it once, guarded by a flag, and add "(no history kept)" when the store ended up closed, so get and set still finish normally. For the new History command the rules are different. If open leaves the store closed, the command fails with a HistoryUnreadable outcome. If it reopened on a fresh file, I warn and print an empty history. A read error from measurements or stateChanges also fails with HistoryUnreadable. I skip the second query once the first has failed.

The History command looks the unit up as talk() does and derives the key with UnitHistoryWriter::keyOf. It reads rows since now minus options_.hours, and writes them through a new HistoryReport as JSON or CSV depending on options_.json. Elsewhere, CtlOptions needs the History command, hours, json and historyFilePath(). Outcome needs HistoryUnreadable. HistoryReport must exist. The writer must take a store through setStore. I still need to check that exchange_->unit() is valid when replyDecoded fires.

Tests should check several things. A get or set through the CLI should leave measurements and state rows that another reader of history.sqlite can see. A corrupt history file should produce a single warning while the command still succeeds. History should print CSV by default, JSON with the flag, and only rows inside the requested hours. An unreadable store should make History fail, not print an empty result.